Batch mode in calfmt is too narrow for real data files. It only reads standard input, splits on a single plain separator character, and renders exactly one field chosen by number. So quoted CSV, several date columns, columns picked by header name, and named input files all fail or need outside tooling. Output goes only to standard output, so a failed run can leave a half-written file behind. Users also want the padding around renderings removed, the "." placeholder for missing values changed, and long runs of errors capped. A fixed `-j 0` should be rejected, not silently taken as "auto".

Today the options parser fills `values` with positional VALUE arguments. With none given, batch mode reads stdin. `-t` takes one character (or the literal `\t`), `--field` is a single `int` defaulting to 0, and `--jobs` is an `int` where 0 means "decide for me". `check_usage` treats any of `-t`, `--field`, `--append`, `--header` as batch-only and refuses them alongside VALUEs. That rule has to loosen once positionals can also be files: the operand list becomes `operands`, read as values or as files to read in batch mode ("-" for stdin). The new check forbids batch options only with `--list`, `--all` and `--widths`.

For `--field` I am switching to a string holding a comma-separated list of numbers or header names, turned into `FieldSpec`s. Keeping an int and adding a separate `--field-name` would be simpler to parse, but one LIST option reads the way cut users expect and handles mixed lists. Edge cases are an empty item ("a,,b"), a zero, and an overlong number that would overflow `stoi`, so I reject anything over nine digits. `--jobs` becomes `std::optional<int>`, so absence means auto and an explicit value must be at least 1. `--max-errors` must be 0 or more, with 100 as the default. `--csv` also implies `-t ,` unless `-t` says otherwise, so `--field` and `--append` accept either `-t` or `--csv`.

`--missing` is an optional string because an empty value is meaningful and differs from "not given". It feeds the host's missing-value text, which defaults to ".". `-o` writes to a temporary file that is renamed at the end, so the target is written whole or not at all. `--trim` strips blanks around rendered fields. The help text for `-t` now mentions `\t`, and the positional is renamed VALUE|FILE.

Other parts must follow. `run_batch` takes a list of inputs instead of a descriptor, and `BatchOptions` gains fields, quoting and max_errors. Tests should pin down: parsing of field lists, including names, empty items and 0; `-j 0` giving a usage error; quoted CSV fields containing commas, doubled quotes and line breaks; an empty `--missing`; and leaving the `-o` target untouched when a run fails partway.